Several source files, the resource lookup and the Win32 frame among them, wrap long lines in different ways. A few run past the line limit and some break call arguments oddly. We want one consistent clang-format layout across the tree so that reviews stay focused on real changes.

In the resource lookup, the GetModuleHandleExW call is aligned to the function's opening parenthesis in the old hand-aligned style. The two flags, GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, are split across two aligned lines. The same call in the frame's ownModule helper is written differently and runs past the column limit. There is no bug here. The cause is simply that the formatter configuration and the checked-in sources have drifted apart. I am re-running clang-format rather than fixing lines by hand, so the result is reproducible. After formatting, the flags sit together on one continuation line, and the argument list breaks right after the opening parenthesis.

Behaviour must not change. The static anchor address still picks the plug-in's own module, and a failed lookup still returns an empty blob. The frame, text-edit, test-window and plugin-binary test sources get reformatted in the same pass. In the text edit, short case labels collapse onto one line. No new test is needed beyond the existing suite still building and passing.